Property index lookups on the lazy graph store give up whenever any node has unsaved changes. After a single set_node_prop, every indexed query falls back to a full scan. Lookups should keep answering, and correctly, with pending node inserts, deletes and property changes taken into account.

Right now lookup_node_eq, lookup_node_range and lookup_node_ordered all return nullopt as soon as overlay_.dirty_nodes() is non-empty. The stored SecondaryIndex only reflects the file as it was opened, so the store declines rather than risk a wrong answer. The test pins this down: after setting node 1's name to "Zed", the lookup for "Bob" gives nullopt. That keeps results correct, but any write session loses its indexes.

The plan is to take the stored index hits, drop the stored ids that are deleted or superseded by overlay changes, then add the hits among inserted and changed nodes from an index over the overlay. That index is synced lazily from the overlay's change log. This is better than rebuilding the stored index on every write. I'll keep an escape hatch: with KELVRA_DISABLE_OVERLAY_INDEX set to "1" and node changes pending, lookups decline as before. Lookups should still decline when the pair has no usable index, or when the value or a bound can't be indexed. CREATE INDEX should also see unsaved changes, so create_index and drop_index replace the mutable index accessor. The test should check that "Bob" now yields an empty list, "Zed" yields node 1, and rollback brings back the stored answer.